Several bad GPU-engine settings and installation states either fail with vague or misleading messages or are not checked at all. Examples: an empty device program file; one without the engine's kernels; workload shares that round to zero or don't match the device list; non-numeric -gpuList or -gpuWorkload arguments; -gpuonly combined with CPU-only diagnostic modes; a CT with more materials than the device can hold. The same goes for a library slot holding a directory, a foreign or 32-bit build, a broken or looping symlink, or a named pipe. Each should stop with status 1 and a message naming what is wrong, never hang or crash.

Today the library check only tells two cases apart. The engine file is either "not found" or "damaged", and the test covers just those two, each with and without -gpuonly. Anything else in that place probably falls through to the dynamic loader, which would give its own text, such as "No such file or directory" for a dangling link or "cannot get function" from a failed lookup. A named pipe is worse, because opening it blocks until a writer appears and the run hangs. The GPU side is therefore being taught to look at what sits in the library's place without opening it, and to compare the file's ELF class and machine with its own. The tests have to pin that down.

I'm restructuring the library test around a kind of defect rather than a truncated flag plus explicit arguments. Every kind runs both with -gpuonly and without it, so the cases no longer repeat themselves. A small helper copies the built library, optionally cuts it short, and patches bytes in the copy. Truncating to 20000 bytes keeps the old damaged case. Writing 183 into e_machine (bytes 18 and 19) fakes an AArch64 build, and setting byte 4 to 1 fakes a 32-bit one. The expected message for the foreign build names "AArch64" and goes on with "and this brix runs on". I only match that prefix, so the test does not tie itself to the host machine.

The directory, loop, dangling-link and FIFO cases come straight from the filesystem. The loop and dangling cases use a relative symlink, and the FIFO case uses mkfifo, which needs the sys/stat.h header. Between cases I use remove_all, since a plain remove fails on a directory that is not empty. Every case must end with status 1, not by a signal, and must not leak "cannot get function" or the raw "No such file or directory". After the loop the library is restored as a symlink to the built one, and a -gpuonly run must succeed, which proves the set-up left nothing broken.

The settings table gets the gaps in range and shape checks. An empty program file must say the file is empty. A program lacking gpuTrackParticles must name that kernel. A share of 1e-300 is zero in single precision, so it must be refused as a share rather than passed on as a zero. Two shares with no BGE_CL_GPULIST must say the list is unset, because then the shares go to the devices present, and only one is present here. On the option side, -gpuWorkload 1.5 and -gpuList abc must fail as "not a whole number", and two shares against one listed device must be named. I'm also adding a valid single share with no list to guard against over-refusing.

For -gpuonly, lTest_dint, a negative mcsMode and lWritePrimaryRasterBin all run CPU-engine diagnostics in place of the run or write the CPU engine's primary list. With -gpuonly they must be refused, and the message must name the setting and what it does. That matches the existing -performance refusal, and the warn-only cases stay beside them.

Last, a CT test. The engine holds stopping powers as an image with one row per material, and PoCL's CPU device allows 2048 rows. The internal HU calibration adds one material per distinct HU value, plus three built-in ones. So 2045 distinct values must still run and 2046 must stop, naming 2049 materials, the device's 2048 rows, and -nogpu. The same deck must then run on the CPU engine with BRIX_GPU_AVAILABLE=0, which shows the advice is real. This needs the cstdint header for int16_t; the library helper needs it for SIZE_MAX, and it needs the algorithm header for min.